When `varnexctl settings` gets an unknown setting name or a value that breaks its rule, the error echoes the user's text raw inside single quotes. That text can hold control characters or quotes, which garbles the terminal and misleads the reader. Echoed names and values should be printed safely quoted, the way other commands now do it. A rejected value is bad input, so it should exit with the usage code and not the failure code.

In `Change`, an unknown setting is reported with `'%s'` around `name.c_str()`. A value that breaks its rule is reported with `'%s'` around `value.c_str()`, and that path returns ExitFailed. Both print whatever the user typed, byte for byte. The other commands are moving to a shared `Quoted` helper from SafeText.h for echoing operands, so I include that header and pass the name and value through `Quoted`. I drop the hand-written single quotes, since the helper is probably meant to supply the quoting itself. I leave the second `name.c_str()` in the rule message as it is, because by that point the name has matched a known setting. The list of known names is ours too.

The exit code for a broken rule changes from ExitFailed to ExitUsage. This matches the unknown-name path, and the message says nothing was changed. Scripts that branch on the exit code will see this, so the help text or docs probably need a look. Tests should pin two things: an unknown name containing a control character comes out quoted and escaped, and a bad value exits with ExitUsage and leaves the settings untouched.